The customer-add benchmark only ever measures a shop of 100,000 customers, so it cannot show how adding a customer to a sorted or unsorted file scales with a much bigger customer file. We want the same add measurements at ten times that size as well, run only when large runs are asked for, the way the other large benchmarks across the suite are being opt-in. Normal runs must keep their current cases, size and iteration count, so that results stay comparable with earlier ones.

Today MakeShop always writes kRecords customers into the shop directory, sorts them by name and opens the customer file. BM_AddCustomer takes one argument: 0, 1 and 2 put the new name at the front, middle or end of the sorted file, and 3 leaves one record out of place so the add has to do a full sort. The size is fixed inside MakeShop, so there is no way to measure the same operation on a larger file.

I give MakeShop a record count that defaults to kRecords, so other callers keep their behaviour. BM_AddCustomer takes the count as its second argument and passes state.range(1) through. The normal registration becomes an ArgsProduct over {0,1,2,3} and {kRecords}, keeping 15 iterations and milliseconds, so the default runs measure exactly what they did before. For the large case I register BM_AddCustomer_Large through RegisterBenchmark at namespace scope, gated on benchdata::LargeRunsWanted(). Only cases 0 and 3 run, at 10 * kRecords with 5 iterations. Those two are the costliest insert and the full sort, and they bound the cost without paying for all four at a million records. I follow the same pattern the export benchmark uses, a [[maybe_unused]] bool with && short-circuiting, so nothing is registered unless large runs are wanted.

One name check matters. The middle name "Name150000x" was chosen to sort into the middle of 100,000 generated names. At ten times the size it may no longer land mid-file, so I do not use case 1 at that size. The counters still divide by the measured write-and-flush time, so the ratios stay meaningful at either size. A run with large runs enabled should show the two large cases, and a run without it should show only the four usual ones.